When an STL import finishes, nothing tells the user that the file was loaded. A finished import shows no status message, unlike opening a .kv file. A completed import, including a file cut short, should report that the file was loaded. Writing the STL image should also get the same large-buffer treatment as the other writers.

Today importRecords returns whatever status it ends with. For a normal or truncated file that is Status::None, so openModelFileCommand leaves the status message at 0. Opening a .kv file returns Status::FileLoaded instead. I will map None to FileLoaded at the end of importRecords and pass Canceled through unchanged. A count below 1 should probably still give None with the model untouched, and InvalidFile for short files stays as it is. A 130-byte file whose single record is incomplete still reports FileLoaded with zero triangles, because it is treated as a cut-short file. The header comment for importStl needs rewording. The import tests that expect None must expect FileLoaded, including the stl2kv comparison. The commands test should pin down that statusMessage becomes FileLoaded.

For writeStl, the other writers now go through bytes::reserveImage. That helper presumably sets up large-page backing that file_io used to handle. I will reserve first and then resize, so the header's memset of 0x20 and the zero-filled records still behave the same.